The site commands can plan and apply changes, but nothing checks afterwards that each device actually works. Today someone has to open every camera and recorder by hand to confirm it connects, accepts the login, reports its firmware, and for cameras delivers a live picture at the expected rate and size. I want a `site verify` command that does this across the devices that answer, optionally limited to given IP addresses. Each device's outcome, plus a camera snapshot, should be recorded in the site, printed as it finishes, or given as JSON. The exit status should reflect any failure.

Right now the site command group has apply and the earlier commands. Each one goes through `withSite`, searches with `ops::AddressBatch` over a `CliNotifier`, and then either prints lines or builds a JSON array when `global.json` is set. None of them checks a device once the work is done. The per-device checking belongs in a new core piece, probably SiteVerify, beside SiteApply. It connects and logs in, reads the version, and for streaming types (cameras) measures the first key picture, the rates, the size and a JPEG snapshot. It also writes the result into the site's actions through something like `SiteFile::finishActionWith`. The CLI side has two jobs: collect the options, and report what comes back.

For the options I am adding these to `SiteArgs`: the positional addresses, `parallel` (default 4), `verifySeconds` (default 5), `timeout` (default 20), and an optional `port`. Port has to be optional because its default depends on the device: 5500 for an NVR, 5505 otherwise. So I only set `options.port` when the user gives one and let the core choose the rest. `--parallel` is bounded by `site::kMaxVerifyParallel` so the CLI and core share one limit. Measuring time is bounded at 0.5 to 600 seconds, timeout at 1 to 600, port at 1 to 65534. `--search-seconds` reuses `args.seconds`, just as apply does. The `--seconds` name here means the stream measurement and not the search. Having two "seconds" options is a bit confusing, but it reads naturally for the user.

Workers run in parallel, so results arrive from several threads at once. I am putting the text output in a `VerifyObserver` subclass that takes a mutex before writing the line, so lines don't interleave. Each line holds the address, the MAC or "-", the result text, the version and the figures. A site-write error goes to stderr. In JSON mode the observer prints nothing and the whole array is built after `verifyDevices` returns, so the output is a single valid document. The result text and version from a device go through `escapeControls` before they reach the terminal in text lines.

Edge cases: if the search hears nothing, or none of the given addresses match, `verifyTargets` returns an empty list. In that case I fail with `kNothingHeardFormat`, listing the interfaces searched (name and IPv4) so the user can see where it listened. A device counts as a failure when it is not ok, and also when its result could not be written to the site. In both cases the exit is `kFailed`, because a verification that wasn't recorded defeats the point. The stop flag is a constant false because the CLI has no cancel. I pass `site.path()` rather than the open `SiteFile`, since each worker opens its own connection to the database and this handle stays idle.

Each JSON item carries ip, mac, name, type, ok, result, version, figures (parsed from the figures' own JSON), snapshotBytes and the action id. `reason` is added only on failure and `siteError` only when one exists. After text output there is a summary to stderr through `kVerifyProgressFormat`. It passes the result count for both done and total, plus the failure count.

Tests should cover these points. The exit code is nonzero when any device fails or its site write fails. The empty-target path gives the nothing-heard message. JSON output is one array, with `reason` and `siteError` only when they apply. `--parallel` outside its range is rejected by CLI11. Omitting `--port` leaves the choice to the core. Text lines stay whole when printed from several workers.